When the display driver's poll asks to stop partway through a threaded band render (several workers, one-row bands), nothing checks that the pass ends cleanly. It should answer the interrupted condition in its status and in the sticky status word. It should send no rows after the frame has ended and leave no worker thread running. It should hand back the application's own view, and the next render should be complete. This has to hold wherever the interrupt lands, from the scene's preparation to the middle of the workers' lines, because applications rely on interrupting long renders.

The threaded band path is already exercised for correctness; for example, there is a check that twenty renders on one-row bands give one picture. What I can't find anywhere is a check of how it behaves when the driver's poll answers VO_COND_INTERRUPTED. In this mode the main thread alone talks to the driver, so an interrupt can come from the main thread's own polling during scene preparation. It can also come while a worker, at its poll interval, asks the main thread to poll for it. Those are different points in the pass, and each one probably unwinds through a different path. Any of them could leak a row after end-of-frame, leave workers unjoined, or leave a substitute view installed.

I want one test that moves the interrupt across those points rather than guessing where it falls. The simplest handle is to count polls and interrupt at the k-th, for a handful of k values: 1, 2, 5 and 12. The value 1 lands in preparation, and the larger ones probably land among the workers' lines once polling is every two lines with four workers and a band height of 1. I'd rather not add an internal hook for this. The image driver, vodrvimg, already lets me replace its POLL, ROW_BYTES and END_FRAME operations with VoDriverSetOperation, so the test goes through the same public surface an application would.

The replacement operations are plain function pointers with no context argument, so the counters have to be static. Because only the main thread calls into the driver, plain ints are enough and no atomics are needed. To catch rows that arrive after the frame's end, the row callback adds the current end count to a running total. Any row delivered after an END_FRAME then shows up as nonzero.

For each k, the test checks six things. The returned status has the 0x40 bit set. The sticky status word read through VO_CONTROL_STICKY_STATUS has it too. No rows come after the end. Fewer than kHeight rows are delivered, so the interrupt really cut the pass short. VoMultiThreadIsActive reports zero and VoViewGet returns the same view as before the render. The failure messages carry k, and the status check's message also carries the status, the poll count and the row count, so a failing k says where the pass was when it went wrong. The counters are reset before each k, but the sticky word is not. That is fine, because the check only needs the bit present after an interrupted run.

After the loop, I clear the interrupt and render once more, expecting status zero and exactly kHeight rows. That shows an interrupt leaves no state behind that spoils the following pass. At the end, the test detaches the image from VO_CONTROL_DRIVER_IMAGE, sets the null driver vodrvnul back, and destroys the image, so later tests in the fixture start clean.

If any of these expectations fails, the fix belongs in the threaded pass's interrupt handling, in code I still need to look at. The likely suspects are the order of join versus end-of-frame, and the restoration of the view on the early-exit path. The test itself should stay independent of which path the implementation takes.